The build daemon sets the process umask while preparing a job's work area and leaves it at 0133 afterwards. Every other part of the process, including zone workers that may run concurrently, inherits that global state. As a result, file and directory modes depend on whichever umask happened to be set last. Work directories and generated files should get their intended modes no matter what the umask is, and the umask should not be touched. A work area also needs to close its streams and remove its directory reliably.

Today setup_fs_steps switches the umask several times. It sets 027 before creating TEMP_D and the work directory, 0133 before opening the include files, and 027 again for the primary and secondary directories. It ends on 0133, and the header comment documents that outcome. Zone files are then created with plain fopen, so their final modes rely on that leftover 0133. The umask is process-wide, so this is fragile once workers no longer share the daemon's state: they now take a build_job instead of zonebuildd_state. My plan is to stop calling umask and give each path an explicit mode. After each fr_mkdir I chmod, setting TEMP_D and the work dir to 0700 and the zone directories to 0750. Files go through a new open_new_file(path, mode). It uses open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and then fchmod, so the requested mode holds whatever the umask is, and fdopen with "w+". I save and restore errno around the close on failure. prepare_primary must switch from fopen to open_new_file as well.

I also make work_area non-copyable and give it a destructor. That way the open FILE pointers cannot be duplicated and are released when the area goes. setup_fs then calls clean_fs on the area instead of assigning a fresh one, which would otherwise leak the streams. I mark setup_fs [[nodiscard]]. A test should run with a restrictive umask such as 077 and also a permissive one such as 0. It should check that directories come out 0750 or 0700 and files 0644, and that the umask afterwards is unchanged. It should also check that open_new_file refuses a symlink at the target path.